Several test and source files in the ONVIF and HTTP code no longer match the project's formatting style. There are over-long lines, table initializers packed into hand-aligned rows, raw-string concatenations split across lines in odd places, and one-line case labels. This makes diffs noisy and leaves the code out of step with the formatter everyone else runs, so any later edit to these files drags in unrelated whitespace churn. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour or test coverage.

In this test file the problems are layout only. The `cases` table in `PrefixLengthOnlyForContiguousMasks` is hand-aligned into three rows that do not match how the formatter packs a braced initializer. The `Matches` helper joins raw-string pieces with `+` on lines that run long. In `TheServicePortAndPathComeFromTheFirstUsableXAddr`, one case row carries the port `80` on the same line as its long list of XAddrs. Nothing here is wrong in logic. The file is simply out of step with the configured style, and the same is true of the responder test, the XML tests and the HTTP response reader.

I want the formatter to decide the layout, not me. I could tidy the alignment by hand to something I find easier to read, such as one case per line in the mask table. But the next formatter run would undo that, and the churn would come back. So I apply the project's formatting and accept its choices as they are. That means the mask cases are re-packed several per line under a new opening brace. `relatesTo` moves onto a new continuation line. `80` drops onto its own line before `u"/onvif/device_service"`. In the HTTP reader, every `case` in the `switch` statements in `Feed` and `Exchange` is expanded so its statement and `break` sit on separate lines.

The edge case to watch is the raw strings. A formatter may only break lines between tokens, never inside a `uR"(...)"` literal. So the XML text sent in the SOAP envelopes must come out byte-for-byte the same, including the embedded newlines and leading spaces that sit inside those literals. I have to read the reflowed `Matches` functions in both test files and confirm that only the whitespace outside the literals has moved. The same goes for the `QStringLiteral` in `MatchesByNamespaceFamilyNotPrefix`. There, two of the adjacent string literals are each split in two, which join back to the same text at compile time.

No new test is needed, because no behaviour changes. The existing tests are the check: every case in the tables must still be present with the same values, and the suites must pass exactly as before. If any expectation changes, the reformatting has touched content, not just layout.